The test helper that captures standard output and error lines protects its buffers with a plain mutex, and "guarded by mutex" appears only in a comment, so the compiler's thread-safety analysis cannot check it. The helper should use the engine's annotated locking so that any unlocked access to the captured lines gets flagged at build time.

MessageCapture keeps a function-local static State that holds a std::mutex and two vectors of lines, one for standard output and one for standard error. clear, append and copy each take a std::lock_guard on that mutex before touching the vectors. The locking is correct today. The problem is that the rule "lines is guarded by mutex" exists only as a comment, so Clang's thread-safety analysis cannot catch a future accessor that forgets to lock.

The engine already has an annotated wrapper header, so I am switching to engine::Mutex and engine::Lock and marking lines with QUORVEX_GUARDED_BY(mutex). I prefer this to adding annotations around std::mutex: the standard type carries no capability attributes, and the engine wrapper probably exists for exactly this purpose. The include is a relative path up into engine, so I need to confirm that the test target can see that header and any library it depends on. Because lines is an array, the attribute covers the whole member. The behaviour stays the same. Building with -Wthread-safety should compile cleanly, and the existing tests that use out(), err() and clear() should pass unchanged.